The settings inspection tool has drifted from the settings library it reports on. It no longer matches how the library now loads a file over the defaults or where a setting's capacity is kept. It should again show exactly what the editor would load, with value columns sized to each setting's capacity.

Right now load_file calls settings::reset on the record and then settings::load with the path from c.options.file. The comment says the point is to show the file read over the defaults the way the editor reads it. If settings::load now establishes the defaults itself, which is probably how the library works after its rework, the extra reset here is redundant. It would also make this tool a second place that decides how loading begins. I want to drop the reset and lean on load, so the tool and the editor share one path. I still need to confirm that load really starts from defaults, and that no caller relies on load_file to clear a record that was already filled.

The plain listing in show_plain sizes the value column from s->field.capacity. Capacity now lives on the Setting itself, so that should become s->capacity. The lower bounds of 4 and 5 for the column widths stay as they are. A test should load a file that sets only some keys and check that the others show their defaults. It should also check that the value column is as wide as the largest capacity among the shown settings.